The issued-documents search (invoices and delivery notes) turns any failure into an empty result. A text too long to compare, or an archive locked by another program, just leaves the grids empty, as if nothing matched. The user cannot tell "no documents" from "search did not run". A search that fails should report its cause, so the user sees why the grids are empty.

Today searchDocuments builds a LIKE query over the searched fields and hands it to the rowids helper, which returns only a vector of ids. Whatever goes wrong in preparing, binding or stepping the statement is lost. The caller gets an empty vector, the same as a search with no match. I can't report the error from inside rowids without changing every lister that shares it. So I give this search its own result: the ids plus ok and an error text. I run the cached statement directly, and on a missing statement, a statement that isn't ok, or one that failed while stepping, I clear any partial ids and build a message. The message puts the cause first, then "ricerca nei documenti non eseguita". I always reset the statement so the cache can reuse it.

Callers need updating. Emessi::cerca shows the first failing table's error and still sets the grids. The tests read .ids. Emessi caps the search box at the header's kIssuedSearchLength so an overlong text is refused at input. A test should pin that a failing search reports ok false with no ids, and that normal searches are unchanged.